Two test support headers each carry their own identical copies of the helpers that read a whole file into bytes and write bytes back to a file. Keep a single shared version so both suites use the same behaviour and fixes land in one place.

Right now this header defines ReadFileBytes and WriteFileBytes inline. One opens an ifstream in binary mode and builds Bytes from istreambuf_iterator. The other opens an ofstream with binary and trunc and writes the buffer. The CLI test header next to it has the same two functions word for word. Nothing is wrong with either copy today. The problem is the duplication: any change, such as failing loudly when the file can't be opened, would have to be made twice and could drift.

I'll move the helpers into a shared support header, support/FileBytes.h, inside a FileSupport namespace. Both headers will include it. Each header will then pull the names in with using-declarations, so existing calls to ReadFileBytes and WriteFileBytes still compile unchanged. That is simpler than touching every call site. The shared version should keep the same binary and truncate semantics. I still need to check that Bytes resolves there, probably via Interop.h. I also need to check that the fstream includes move with the helpers. A round-trip test on a temp file would pin the behaviour down.